The pages each keep their own "never read" flags, so pages that should share one (an ADC settings read also counts as reading the sensor settings) cannot. The window should own these marks and hand them to every page. Then a read on one page clears the confirmation another page asks before writing.

Today PageServices bundles the device, the link, the dialogs, the current-page predicate and the cyclic read period. It has nothing for the unread marks, so each page tracks them privately. When several pages depend on the same read, their marks drift apart, and the user may be asked before a write even though the data was already read elsewhere. I am moving the marks into a struct that the window owns as m_readMarks. PageServices carries it by reference, next to the dialogs. I prefer this to letting pages query each other, because each page stays testable on its own. The reference member has to be declared before PageServices is built, and it must outlive it.

Adding a reference member to the aggregate breaks every brace-initialisation of PageServices. So the window's constructor and this measurement page test both need the marks passed in the fourth position. The test fixture keeps its own ReadMarks m_marks. It probably should be reset in init, the way m_dialogs is, or else marks would leak between test cases. That still needs a look. A test should pin down that a shared mark cleared by one page suppresses the question on another.